When a document nests elements too deeply, the reported error repeats libxml2's own wording, which names a parser option the user never sees and cannot set. The message should plainly say that the elements are nested too deeply and give the depth limit, so users know what to fix.

Today CollectError takes libxml2's message, trims trailing newlines and spaces, and stores it as FirstError prefixed with "line N: ". For the depth error, libxml2's text starts with "Excessive depth in document" and goes on to mention its parse option. That option means nothing to someone editing a file. I match on that prefix rather than on the error code, since the prefix is the part I am sure of. I replace the whole message with "the elements are nested too deeply (more than N levels)", taking N from xmlParserMaxDepth so it follows the library's limit. That needs libxml/parserInternals.h. I do the rewrite after trimming so the prefix test sees clean text, and the line prefix stays as before.

The parser's other CollectError does the same trimming, so it gets the identical rewrite and both paths report the same wording. A test should feed a document nested past the limit and check that the error reads "line N: the elements are nested too deeply (more than …)" with the value of xmlParserMaxDepth. It should also check that other errors keep libxml2's trimmed text.